The Zigbee test files each keep their own copies of small helpers: the byte-to-hex string formatter and the frame builder that wraps a packet in a 0x02 start byte and a trailing XOR checksum. These copies can drift apart. The tests should share one definition so every test frames packets the same way.

This test file defines `hex` and `frameOf` in its anonymous namespace. `frameOf` starts a frame with 0x02, appends the packet bytes, and ends it with the XOR of those bytes. The file also aliases `Bytes` as a `std::vector<uchar>` and includes `zigbee_local.h`. The serial backend test carries another `frameOf`, built on its own `fcsOf`, and already takes `Bytes` and `joined` from the shared `ZigbeeTestSupport.h` under the `zbtest` namespace. I'll drop the local copies and pull `Bytes`, `frameOf` and `hex` from `zbtest` through using-declarations. The call sites then stay as they are, with no need to qualify them. I'll do the same in the serial test.

The shared `frameOf` and `hex` have to produce exactly the output of the local versions: the 0x02 start byte, XOR over the packet only, and uppercase two-digit hex separated by single spaces. I still need to check whether anything here relied on `zigbee_local.h` beyond `uchar`, and whether the support header provides that. The existing tests exercise the shared helpers, so no new test is needed.